Today a misused command line to lorvanta-list (missing or extra arguments, unknown options, an option without its value) fails exactly like bad input. It should instead exit with status 2, print the usage to stderr, and never do a partial run. That lets scripts and users tell a wrong invocation from a bad file.

Right now the picture test puts every failing command line into one list and checks each one with ExpectBadInput. That list mixes real bad input, like a size of 0x5, 16 or 60000x60000, with plain misuse: --size with no value, a missing output path, an extra argument, and --summary, which picture does not accept. The command line handling is moving to a parser that answers misuse with status 2 and the usage text. So this test has to be split: the size cases stay bad input, and the four misuse cases go to ExpectMisuse. ExpectMisuse checks for status 2, an empty stdout, and a stderr that contains the "Использование: lorvanta-list" usage line.

Both loops still have to confirm that old.png still reads "old". The point of the test, that nothing gets written on failure, has to hold for misuse as well. Parsing probably happens before any output file is opened, but the test should pin that down rather than assume it. SCOPED_TRACE stays in both loops so a failure names the exact arguments that caused it.